Today the cutting and merging engines take the song folder as a plain string. Every caller flattens the session's song folder to text before handing it over, and each engine then rebuilds a file path from that string plus the song's name. This means path handling is split between strings and the typed path used everywhere else. The engines and their UI handlers should pass the song folder as a real file path from start to finish, with no text round trip.

Right now the cut, cut-all and merge handlers capture `m_context.session.songFolder().text()` in their worker lambdas. `cutOne`, `cutAll`, `mergeAll` and `locateSegment` all take `const QString &songFolder`, and `locateSegment`, `cutOne` and the merge's `planMerge` call `sourcePath(songFolder, row.name)` to get back a `FilePath`. So the folder starts as a path, becomes text in the UI layer, and turns back into a path in the engine. That round trip is redundant, and it puts name encoding in a string helper instead of the path type.

I plan to change those signatures to take `const FilePath &` and to join with `songFolder / row.name`. That lets the `songsource.h` includes go away from the engine sources. I prefer this to keeping the string overloads and adding path overloads beside them, because two entry points would leave callers free to keep the text round trip. In the handlers, the lambdas then capture the session's song folder directly. One thing to check is that copying it into the lambda is cheap and that it is safe to use on the pool thread. While touching this file I also want to include `poolhandover.h` through its `platform/tasks/` path.

The benchmark setup builds its song folder with a trailing slash and concatenates names onto it, so it has to switch to building a `FilePath` and joining with `/`. A test should check that joining a folder and a song name gives the same file the old string join reached. It should cover names with non-ASCII characters, and a cut and a merge should still read the right bytes.